The Insurance sample dialogs place their controls as if rectangles counted from the top-left of the client area. The project's convention, which the window spy follows, counts them from the dialog's outer corner. So in the sample, controls sit under the title bar and against the left frame, and the dialog sizes leave no room for the frame. I want the main dialog and the error dialog, and all their controls, laid out in outer-corner coordinates. Every control should fall inside its dialog's client area, so the sample shows users the right convention and tools that read it see a sensible layout.

The builder in `Windows()` creates two dialogs, `W_Insurance` and `W_Error`, and hands every control a rectangle. Those numbers were chosen as client coordinates. The Vehicle group box starts at (10, 10), the Calculate button at (10, 190), and the error text at (50, 20). The main dialog is 330 by 250. For a classic dialog, a spy records rectangles from the outer corner, and the client area begins inside a 3-pixel frame and below the title bar, at (3, 22). Read that way, the top controls currently overlap the caption, and the dialog sizes don't allow for the frame on the right and bottom.

I'll keep the layout exactly as it is and translate it. Every control moves by 3 horizontally and 22 vertically, so the Vehicle group becomes {13, 32, 163, 122} and Close becomes {243, 212, 313, 237}. Each dialog grows by 6 in width and 25 in height, which is 3 of frame on each side, the 22 at the top and 3 at the bottom. The main dialog becomes {0, 0, 336, 275} and the error dialog {0, 0, 266, 135}. A uniform shift keeps every relationship intact. The radio buttons remain siblings of their group boxes and still lie inside those boxes' rectangles, so the group-box reading that the existing comment relies on still holds. The alternative the code hints at is teaching the loader or the dialog view to subtract a frame offset. I'm not doing that. The convention is already that rectangles come from the outer corner, and the sample is the thing that is wrong, so the fix belongs in the sample data. I'll also put a short comment above `Windows()` stating the convention and the (3, 22) client origin, so the next edit to these numbers doesn't slip back to client coordinates.

A few things depend on these numbers. The committed sample file is probably produced from this builder, and one test demands that loading and saving reproduce it byte for byte. So the committed file has to be regenerated with the new positions. A helper elsewhere finds the main dialog's closing attribute text by its `PosR`/`PosB` values to splice in smurf data. Its search string has to become 336 and 275, or the find will fail. The dialog-view UI test draws a push button in the free lower-right corner and then checks the recorded model rectangle. Its drag coordinates on the canvas and its expected rectangle have to move into the new free area below Close. I'll search for any other test or document that hard-codes the old coordinates before I call this done.

The error dialog isn't visible at start, but its two controls follow the same rule and get the same shift. The bounds are tight but fine. In the main dialog, Close ends at right 313 and bottom 237, inside 333 and 272. In the error dialog, OK ends at 168 and 107, inside 263 and 132.

The test I want walks the whole window list of the loaded sample. It skips top-level windows and anything with a caption. For each remaining control it climbs parents until it reaches the captioned dialog, then takes the control's absolute rectangle. It checks that left is at least 3, top is at least 22, and right and bottom are no more than the dialog's width and height minus 3. It also counts the controls and expects 17: fifteen in the main dialog and two in the error dialog. That way, a control added or lost without anyone noticing fails the test.

This test pins down the convention itself rather than particular numbers. If someone later edits the sample back into client coordinates, or resizes a dialog without its frame, it fails and reports the offending control by name.